Backward regex search and backward replace-all mishandle CR LF line ends when the pattern can match empty. Forward search already treats a CR LF pair as one step, but going backward an empty pattern such as x* or $ can stop between a CR and its LF, or walk over the pair differently than forward does. Replace-all backward should give the same text as forward, and single backward finds should never land inside a line break.

Today FindRegexBackward runs forward from AE up to the input end and keeps the last match it takes. After a match it moves on to the match's end if the match is nonempty and a whole word, and otherwise to one character after the match's start. So an empty match at a CR moves the next try to the position between CR and LF. An empty pattern can match there, and that match is kept. Backward search with x* from the end of u"a\r\nb" then yields position 2, splitting the break, and replace-all backward inserts a "-" inside "\r\n". The test model in TModel has the same rule and needs the same fix, or the expectations diverge.

The forward path already has StepOver, which gives 2 at a CR LF pair and 1 otherwise. So after an empty match I step by StepOver(pos) instead of by 1. That alone is not enough. A nonempty match can end at the CR, as with \r|x*, and the next try then starts at the LF boundary and could match empty there. So I add InsidePair to discard any empty match that falls between CR and LF, and I retry from one character on. I don't reject such positions in the search bounds, because a nonempty match starting at the LF still counts. Tests should pin down several cases: backward empty steps 4, 3, 1, 0 over "a\r\nb"; $ backward giving 6 then 2; \r|x* giving 4, 3, the CR at 1 with length 1, then 0; and backward replace-all matching the forward result, including text made only of CR LF pairs.